Sealing a large file for the office takes far more memory than the file's own size. The whole plain text, the sealed copy and the full base64 text all sit in memory together, and reading the input adds reallocation copies on top. Big inputs can fail or push the machine into swapping. Peak memory should come down to roughly one copy of the data plus small buffers. The file written must stay the same: base64 that decodes and opens exactly as before, with padding only at the very end.

Right now `leer` appends 64 KiB reads to a vector that starts empty, so a large file goes through repeated reallocations, each of which briefly holds two copies. `sellar` takes the plain text by const reference, so the caller's copy stays alive while the sealed vector is built. It then encodes the entire sealed buffer into one `std::string` of about four thirds the size. `escribir` writes that string in a single `fwrite`. At the peak, the plain text, the sealed bytes and the base64 text are all resident at once.

I'll tackle each part. In `leer` I `fstat` the open file and reserve its size when that size is positive. If `fstat` fails or reports zero, the loop still works as before, just without the reserve. `sellar` will take its vector by value and return the raw sealed bytes instead of text. A caller that moves its buffer in then frees the plain text once sealing returns. I still need to check the call site and add the `std::move`, or the by-value parameter only adds a copy. Encoding moves into `escribir`, which reuses one fixed buffer sized for a piece of 3 × 16384 input bytes. It encodes and writes one piece at a time, so the base64 never exists in full.

Pieces must be whole multiples of three bytes. Base64 maps each 3-byte group to four characters independently, so only the final, shorter piece can produce `=` padding, and the concatenated output matches a one-shot encoding. Any other piece size would scatter padding through the file and break decoding. `sodium_bin2base64` NUL-terminates its output, so `strlen` gives the actual length to write, including for the short last piece. The loop stops at the first failed write, and the existing cleanup still removes the partial file and throws `SalidaNoEscrita`. The sealed buffer is never empty, because the seal adds overhead, so the loop always writes something.

A test should use input sizes just below, just past and well past the piece boundary once the seal overhead is added. For each one it should check that any `=` appears only as a trailing run and that the text still opens back to the exact original contents. Filling the input with a non-trivial byte pattern guards against a piece being dropped or written twice.